Each kweave command's help text and option rules are kept apart from the command itself. The set-by-mac command, like ip, get, set and upgrade, exposes its accepted options only as a bare rule list, with no per-command help explaining the arguments, options and examples. I want `kweave help set-by-mac` to describe what the command does, how it reaches devices outside the PC's subnet, what --kind, --json and --verbose mean, and to show a couple of worked examples.

Right now this file exports kByMacOptionRules, a vector of option rules that says --kind takes a value and --json and --verbose are flags. The command's synopsis, summary and help text probably live in some central table elsewhere, or don't exist at all, so the command's description drifts from its parser. I'm moving every command to a self-describing CommandSpec, declared next to its parse and run functions. The ip, get/set and upgrade files get the same treatment, so set-by-mac should follow that pattern and not stay a special case in a shared table. The spec's run entry simply hands parseByMacArgs and runSetByMac to parseThenRun, which keeps argument parsing and execution as they are.

The help content has to be accurate. The synopsis is `<mac> name|group|id <value>` and the id is 0 to 255. The MAC can be given bare or with colons, which the examples show. The command sends a broadcast addressed to the MAC, as the window's Update does, so the help calls out that it crosses subnets. For --kind I use its own wording: the default is rx, and both kinds understand the same command. The shared kJsonText and kVerboseText fit the other two options. Removing kByMacOptionRules means whatever referenced it, likely the central command table, still needs a look. That code has to switch to kSetByMacCommand, and the option rules must now be derived from the OptionHelp entries. A test should check that `help set-by-mac` prints the synopsis and examples, and that --kind still requires a value while unknown options are still rejected.